In the test that leaving an editor with unsaved changes asks and each answer does what it says, the conditional check that nothing is applied is a one-line `if` without braces. It should be braced so the build stays free of dangling-else warnings and the test keeps its meaning.

For every tab except 0, the loop body checks that `SetReports` on the keyboard folder comes back empty, with the message "nothing is applied". It does this with an unbraced `if` whose body is a single `EXPECT_TRUE` that streams that message. Gtest's assertion macros probably expand to an if/else or switch construct. Putting one straight after a bare `if` is the usual trigger for "ambiguous else" warnings. It also trips style checks that require braces on every branch, and that is probably the need here.

I am wrapping the assertion in braces rather than changing the condition or restructuring the loop. That keeps the behaviour the same: the check still runs only when `c.tab != 0`, and it has the same message. The surrounding logic for `EditorEnded`, Alt+F4 and the timeout stays as it is. Other unbraced `if` plus `EXPECT_*` pairs in the file may need the same treatment and still need a look. No new test is needed, because the existing assertions stay exactly as they are.